The supply-file code (record layouts, field writing, empty records, the import reader and its notices) lives under the `telematic` headers and namespace. It is moving to `declaration/`, in the `declaration::supply` namespace, so that it sits beside the rest of the declaration code. The test helper header that builds A, B, D and Z records and runs them through the import reader still includes the old headers and names the old namespace. After the move the import tests stop compiling. The helper needs to build the same records and report the same messages as before, just against the new location.

This header is a set of inline helpers in the `importatest` namespace. `recordA` writes CodFornitura into an empty A record. `recordB` writes the declarant's fiscal code and any extra named fields into a B record. `recordD` builds a D (or other `tipo`) record: it lays out the slots as 8-character left-justified codes followed by 16-character right-justified values, encodes them to cp1252, and places them after `LunghezzaTestataD`. `recordZ` returns an empty Z record. `importa` feeds each record to a `LettoreImportazione` and collects the text of every notice, stopping when `leggiRiga` returns false. Each of these reaches into `telematic::` and includes `telematic/campi.h` and `telematic/importazione.h`.

The new importazione source opens `declaration::supply` and includes `declaration/campi.h`, and the field-writing test now uses that namespace too. So the old headers and namespace are going away. The fix is a mechanical requalification: swap the two includes for their `declaration/` counterparts and put `declaration::supply::` in front of `recordVuoto`, `ScriviCampo770AA`, `LunghezzaTestataD`, `EsitoImportazione`, `LettoreImportazione` and `AvvisoImportazione`. The includes then sort ahead of `platform/cp1252.h`, which stays as it is.

I could put a `using namespace declaration::supply;` at the top. That would be less typing, but this is a header that other tests include, so a using-directive would leak into every test file that pulls it in. It could also collide with names those files already bring in themselves. Spelling out the qualification keeps the header self-contained.

Nothing about behaviour should change: the field names, the default CodFornitura "77017", the slot widths and the early stop are all untouched. The existing import tests that use these helpers are the check. They should compile against the new headers and produce the same message lists and `esito` results. Any other file still naming `telematic::` will need the same sweep, and the build will point to it.